The per-sample phase and envelope loop in the toms engine's chunk renderer keeps its running state in terse locals named ph, en, modPh, bodyPh, pe, pm and be. Next to the engine fields they shadow, such as e.modPhase, e.pitchEnv and e.bodyEnv, these names make the loop hard to read and to review. It is easy to mix up the pitch and PM envelopes, for example. I want these locals given clear, descriptive names that match the state they carry. Behaviour and output must stay exactly the same, since this is a readability cleanup only.

The chunk render path loads the engine's per-voice state into locals inside the lambda given to lane_passes::runPhaseAndEnvelopePass. It steps them per sample, writes the per-sample buffers, and after the pass writes the locals back into e. The locals have two-letter names. ph and en are the Float4 partial phases and partial envelopes. modPh and bodyPh are the modulator and body phases. pe, pm and be are the pitch, PM and body envelopes. The envelopes among them are read in at least three places: the loop body, the fellUnflushed checks that confirm the unflushed variant stayed above the flush floor, and the write-back at the end of the function. A reader has to keep the abbreviation map in mind across all three.

There is no bug here. The problem is readability. pe and pm are one letter apart and mean unrelated envelopes, and en against env (the output buffer array) invites confusion. I want the locals to carry the same names as the fields they mirror: modPhase, bodyPhase, pitchEnv, pmEnv and bodyEnv. For the two vectors I use plural names, partialPhases and partialEnvs. The plural keeps them apart from e.partialPhase and e.partialEnv and from the phase and env buffers.

I also considered dropping the locals and working on e's fields directly. That would change codegen. The loop is templated on shortWrap and flushes and may be instantiated more than once by the pass helper, and each run reloads from e at the top of the lambda. Mutating e in place would break that retry shape, because a failed unflushed attempt would corrupt the state that the next attempt starts from. So the locals stay, with their names changed and nothing else.

Reusing names such as modPhase as locals when e.modPhase already exists creates no shadowing, because the fields are always qualified through e. The only collision risk is with the buffers modPhases and bodyPhases, which are already plural and stay distinct from the singular locals. I need to rename every use consistently. That covers the declarations ahead of the lambda, which are captured by reference, the initialisation at the start of each run, the stepPhase calls, the frequency clamp that uses pitchEnv, the decay multiplies, the flushed calls, the quiet predicate, the fellUnflushed arguments and the final write-back. Any missed use would either fail to compile or silently keep the old identifier, and since the old names are being removed entirely, the compiler will catch a miss. The quiet expression gets longer with the new names, so I rewrap it over three lines but keep the same conjunction of seven comparisons against engineStopLevel.

Nothing outside this function needs to change. The locals are private to the chunk render, and no field, signature or helper is renamed. The operation order stays the same, including bodyEnv times e.bodyLevel and e.pmDepth times pmEnv, so the floating-point results stay bit-identical.

For testing, the existing engine tests should pass unchanged. The property to pin down is bit-exact output: render a tom voice across several chunk sizes, both with and without envelopes that reach the flush floor, and compare the samples and the final engine state against a reference taken before the rename. Both the shortWrap path and the flushing path should be exercised, so that every renamed use in the fellUnflushed checks and the write-back is covered.